When a sequence fails to build, the caller gets only a bare result code such as 4. Nothing says which element caused it or why. Tools that help users fix sequences need to know the failing element's position in the caller's array and a readable reason. They also need each element's start tick, duration and illumination, so they can explain a sequence whether it builds or not.

Today BuildSequenceImage takes two optional out-pointers. One is a vector of ElementTiming that holds only duration and illumination. The other is a failedIndex pointer. The compiler records a public failedIndex member but nothing about the cause: CheckMain and CheckOutput just return ResultSequenceInvalid. The timing entry also has no start tick, so a tool cannot show where an element sits. Adding a third out-pointer for a reason string would make the signature grow again. I'd rather gather everything into one BuildDiagnostics struct holding the timings in array order, failedIndex (0xFFFFFFFF when nothing failed) and a reason string. I'll also add startTick to ElementTiming. In the compiler, a small Fail helper records the index and reason and returns the code. It records only the first failure, keeping it while reason is still empty, so a later check cannot overwrite the real cause.

The header signature changes, so the compile list code and the device Build wrapper must pass the diagnostics pointer through. Other callers of the old timings and failedIndex parameters still need a look. Indices must stay in array order even though the main list is sorted by start tick. A test should check this by putting an overlapping element after an earlier one in sort order but at a different array position. It should check the failing index and that the reason quotes the running end tick. It should also check that the image size on success matches CalcMemoryUsage, and that a null analysis pointer is rejected.